Some of our C++ sources have drifted from the project's clang-format style. The drift includes awkward line breaks in a test's long query condition, an out-of-order include, and a misaligned multi-line query constructor. The formatting check should pass again, with no change in behaviour, so real edits stay readable in review.

The test BookkeepingIsImmuneToTheScriptsSession has a condition that calls QueryText on the pg_tables count query for the decoy schema and compares the result with "1". The current wrapping breaks right after the `==`, before the `"1"`, which is not what the formatter produces. The fix is to put the session argument on the first line and the SQL literal on the next line, aligned with it, so the comparison stays on the same line as the string. In the companion source, `shared/uAssert.h` sorts after `shared/dataMain.h`. The query in FindSettingsTable also needs its string pieces aligned after the opening parenthesis.

I am only rerunning the formatter, not hand-rewriting or splitting the SQL. Splitting it would risk changing the text. The SQL strings, the condition and the assertions stay exactly as they are. No new test is needed, and the existing test should behave the same.